The "specialeffect_randomeffect" message on a game object should start one of the nine particle effect rows, picked from the game's random seed. Each seed should give some effect, and different seeds should give different effects. Today this needs to work and be covered by a test.

I want a test for the random effect message. The existing tests check named effects and how frames draw and drop them. "randomeffect" should pick one of the nine effect rows from the context's seed, so the test can set SeedOverride and get repeatable results. I still need to check how the message handler parses the effect name and whether it draws from the seeded generator. If it doesn't, I wire it to use the context's random source so the override is honoured.

The test sweeps seeds 1 to 30 with a fresh EffectGame and object each time and sends the message. The effect count after the message must be 1, 3 or 5. I'm inferring that some rows spawn several effect objects, and I should confirm that against the row definitions. I collect the first effect's ClassName per seed and require at least three distinct classes. That rules out a handler that always picks the same row without depending on an exact seed-to-row mapping. I also need to include <set>.